Saving an edited ID3v2 tag currently rebuilds it from the edit window's fields alone, so every frame the editor doesn't handle is silently dropped. A rewrite should keep the old tag's frames, including those of ID3v2.4 tags, which some taggers write with plain 32-bit frame sizes.

The version-4 walker, walkID3v24, sizes each frame with a helper, frameSize, that sits in an anonymous namespace. It copes with taggers that write plain 32-bit sizes into version-4 tags. A size byte with its top bit set can't be synchsafe. Where both readings are possible, it takes the one that lands on a frame boundary (isFrameBoundary: the tag's end, a zero byte or a frame ID). To carry frames over on a rewrite, I need a second reader that collects every frame as stored, for 2.2, 2.3 and 2.4. For 2.4 it has to cut frames exactly where the parser does, or the kept frames and the parsed fields disagree.

Copying that heuristic would let the two drift apart, so I'll rename it to frameSizeV24, move it out of the anonymous namespace, and declare it next to walkID3v24 and synchsafe. The walker calls it under the new name. Its contract stays the same: `at` must have ten header bytes available. On the writer side, a 2.4 tag gets edited as 2.3 and written back as 2.3, with the kept frames written first. A test should use a 2.4 tag with a non-synchsafe size, both ambiguous and top-bit cases, and check that the raw frames match the parsed tag and survive a rewrite.